The secret store's file fallback names its settings section with a file-local constant called simply `kSection`. The name is so generic that it can clash with another `kSection` wherever this source is compiled alongside others, for example in a combined build. We want the constant to have a name that says what it belongs to, so clashes cannot happen. The secrets file's on-disk layout and all behaviour must stay exactly as they are.

The anonymous namespace at the top of the file defines `kService` and `kSection`. `kSection` holds "Secrets", the section every file-backed secret lives under. Four places read it: `FileSet` when it writes a value, `CSecretStore::Get` when it reads the file, `CSecretStore::Set` when it clears the file copy after a keychain write succeeds, and `CSecretStore::Remove`. Anonymous-namespace names only stay private as long as each file is its own translation unit. If sources are merged into one unit, or if a header this file includes starts declaring its own `kSection`, the short name probably produces a redefinition or picks up the wrong value. Renaming it to `kSecretStoreSection` ties it to its owner. I prefer that to wrapping the constant in a further namespace or moving it into a class, because a plain rename leaves all the surrounding code as it is. Whether `kService` needs the same treatment still needs a look.

The string value must not change. Existing users' secrets files already hold entries under "Secrets", and any other text would silently orphan them, so `Get` would start returning `NotFound`. All four uses have to move to the new name together. Behaviour does not change, so no new test is needed. The existing secret-store tests that write, read and remove through the file path should keep passing. If nothing pins the section name yet, a test could check that an entry written under "Secrets" is still found.